The 24 season totals on a team, Points through TurnoversAllowed, are spelled out twice as separate hand-written lists: once where a team is written to the saved game and once where it is read back. If someone edits one list and not the other, reading and writing drift apart and saves get corrupted without any error. The order should be defined in one place so that both directions always agree.

Right now WriteTeam loops over a braced list of the 24 int32 values, copying each field's value, and ReadTeam loops over a braced list of pointers to the same fields and assigns r.I32() to each. The two lists have to match field for field and in order, and nothing checks that they do. I want Team itself to own that order. It will get a TotalsFields method with a const overload for the writer and a non-const one for the reader. The writer needs const int32_t* pointers and the reader needs int32_t*, so I'm writing a single template, TeamTotalsOf, that takes any team reference and builds a std::array of the member addresses. Both overloads call it, so the sequence is written only once. I'm not keeping two copied lists inside the struct, because that would just move the duplication somewhere else. Because the return type is a 24-element array, a wrong count should fail to compile at the return statement.

Both call sites then loop over TotalsFields(). The writer dereferences each pointer and the reader assigns through it. The surrounding code for the per-opponent lists and the roster shorts stays as it is. The order must be exactly what the saved game uses. That includes FGAallowed coming before FGallowed, and I need to keep that as is and not "fix" it. A round-trip test should fill all 24 totals with distinct values, write the team, read it back, and compare them. It should also check the bytes of a known saved file.